The multi-line socket setup condition in bound_socket splits the listen check and the getsockname call across two lines, and the loopback test helper does the same. This breaks with the project's line-wrapping style. Rejoin them so the formatter's output matches what is checked in and reviews stay free of formatting noise. Behaviour must not change.

In bound_socket, the failure condition chains several short-circuited checks: fd < 0, the optional SO_REUSEADDR setsockopt when listening, bind, the optional listen with a backlog of 64, and getsockname to read back the assigned port. The listen term and the getsockname term sit on separate lines. The combined line probably fits within the configured column limit, so the formatter wants them joined. The LoopbackPort constructor in the test helper has the same split between its listen(fd_, 4) term and its getsockname term, so I join that one too. This keeps running the formatter over the tree from producing a diff.

This is purely a layout change. The operands, their order and the || and && short-circuiting all stay the same, so evaluation order and errno handling are untouched. Nothing new needs testing. The existing tests for binding, listening and port lookup should still pass unchanged. A clean run of the formatter check is the real confirmation.